The settings page on the home screen keeps its nine row titles in a fixed list of its own, and each tap only reports a row number. The main screen then has to map those numbers back to screens, so the titles and their behaviour are held in two separate places and can drift apart. I want each menu row to carry its own title together with what it does, and the row text should follow the app's theme instead of a hard-coded black.

Right now SettingView holds a static QStringList of nine titles in titles(). didSelectRow just emits actionForKey(row), and MainViewController::actionForKey probably switches on that index. Adding a row or reordering the list means editing both files and keeping the indexes in step. I'll have the view take a QList of entries in its constructor. Each entry pairs a title with a std::function. numberOfRows and cellForRow will read from that list, and the signal goes away. The controller builds the list in a menuEntries() helper, so each title sits next to its action. I'll keep it a plain callback and not a per-row signal, because the menu owns no state worth exposing.

In didSelectRow I'll guard against a row that is out of range and against an empty action. I'll copy the function before calling it, because the action may push a screen or sign out and tear down the view that owns m_entries. The title colour moves to Theme::day().primaryText. Tests should check that entries() keeps its order and that selecting row N runs only the Nth action. Old tests that rely on titles() or actionForKey need to be updated.